The unit tests carry long inline tables of cases: the broken-planet-file cases, the deep-sky type-text table, and the pipeline reference rows, which one test already parses by hand from a TSV. Several worked examples are also checked twice, in a low-level test and again in a fuller one. The tables are hard to read and review as C++ tuples, and the duplicates add upkeep without adding coverage. I want these case tables to live as plain tab-separated data, all read the same way. Checks that another test already covers should go, so each expected value is stated once.

Today `PlanetDataTest.BadFiles` keeps a 25-entry array of tuples. Each entry has a name, a `TSpoil` enum value, a series index, a first/count pair, a `TTerm` and a loads flag. The loop builds two constant planets, spoils the files according to the enum, then checks `PlanetDataLoad`, `PlanetTermCount` and, when loading fails, `ExpectUnusable`. Some of the tuple columns are unused in any given row, and NaN and infinity need local constants. The apparent-place test next door reads its TSV with its own `ifstream`/`istringstream` loop. So the suite has two ways of holding tabular cases and no shared reader.

I'll route all of these through one helper, `FixtureRows`, which takes a path under the test data folder and returns rows of string fields. It probably skips blank and `#` lines, as the old hand parser did, but I still need to check that. BadFiles then reads `astro/bad_planet_files.tsv` with nine columns: name, spoil, series, first, count, amplitude, phase, frequency and loads. I drop the `TSpoil` enum and compare the spoil text directly ("Term", "Pair", "Zeros", "CutData", "LongData", "NoData", "CutIndex", "LongIndex"). That keeps the file readable without a lookup table. The series column is written as a letter and a digit, like L0 or B3, and maps to `kL`, `kB` or `kR` plus the digit. Numbers go through `std::stod`, which also accepts nan, inf and -inf, so the NaN and infinity rows need no special handling. Only "pi" gets a special case, for the 0.05 AU row. A first of -1 still means keeping the existing first index, and count is parsed only for Pair rows. The `1 + 3 + (spoil == "Term")` term count works unchanged on the string.

The file should pin its own shape. I'll expect exactly 25 rows and assert 9 fields per row before indexing, so a truncated or mistyped fixture fails clearly rather than reading past the end. `SCOPED_TRACE(row[0])` keeps the case name in failures, as before. I'll move the VSOP87 extremes into the fixture, so the comment only says that they and their negatives load.

Next, the duplicated checks. The FK4→FK5 test converts both Encke and Halley, but Encke's AA2 24.c conversion is meant to live with the element-file tests, so this test keeps only the retrograde Halley case. It is now a single element checked with `ExpectVector` at 1e-8, and the comment points readers to element_files_test.cpp. I need to confirm that Encke really is converted there. The Venus AA1 31.a check in `AllPlanetsFitAndMatchMeeus` repeats what the apparent-place pipeline should already cover. I'll drop it and its `venus` local, and the comment will name apparent_test.cpp. Again, I'll check that the pipeline covers Venus. I'll also drop the "Sun seen from the Earth" line in the vector-helper test, because I take `GeocentricFromHeliocentric` with an origin body to be exercised elsewhere, which still needs a look. The Earth-at-itself case, which guards against NaN, stays, since it is an edge case nothing else pins. The Sun's J2000 and of-date rectangular checks stay as they are.

The same pattern goes into the other test files. The type-text table moves to `catalogs/type_texts.tsv` with 18 rows of three fields. The fixture must keep the leading spaces in codes like " Gx" and the blank-padded SAC texts, so the reader must not trim fields. That matters because codes are compared as stored. The apparent test switches to the helper, with 7 fields for "last" rows and 10 for the others. It keeps its 8 × 11 row count.

Tolerances and expected values must not change. A run should show the same pass/fail for each case as before, and a broken fixture should fail on the count or width checks.